A page can currently be translated twice in one run: when it is named on the command line and also found under a -r folder, or when it is given twice in different spellings such as "a/./x.zoq" and "a/x.zoq". Two different scripts can also end up writing to the same output path, for example when -o gathers pages from several folders into one, and one silently overwrites the other. An -o that names a file fails only page by page. I want each page translated once. A clash between outputs, or an -o that is not a folder, should be reported as a usage error before anything is written.

Today RunSite does everything itself. It calls ListSite into a local TSiteList, prints the listing errors, and translates every page it was given. Nothing compares the pages with each other, so duplicates and clashing outputs go straight into translation. I want to split this into two steps. PlanSite checks the output folder, lists the site and removes duplicates, and it returns false with the error lines when the run cannot go ahead. RunSite then takes that list by value and only runs it. The caller has to call PlanSite first and stop with a usage error if it fails. Where list.Errors is printed after this split still needs a look.

For duplicates I key a map on the lexically normalised output path and keep the first page that writes each path. A later page with the same output is dropped silently if its script is the same file as the first page's script. Two scripts count as the same file when their normalised names match or fs::equivalent says they are, which also catches two different paths that lead to the same file. I treat an error from equivalent as "not the same". If the scripts differ, I append a line naming both labels and the path. I compare outputs only lexically, because they usually do not exist yet. I also mark pages named on the command line with a flag, so later code can tell them apart from pages found under a -r folder.

For the -o check, an output folder that does not exist yet is fine. An error of not_a_directory means some part of the path is a file. A path that exists but is not a directory is rejected, and the message says "a file" when it is a regular file. Tests should cover: the same script given in two spellings is translated once; two scripts that map to one output under -o produce the clash line and nothing is written; and -o naming a file, or a path that passes through a file, gives the matching message.